The source files no longer match one consistent layout. The pilot code in particular has statements that run well past the column width the rest of the project keeps to. It also has a trailing comment whose spacing breaks the alignment of the constants around it. Other files show the same drift in switch cases, one-line helpers and include order. I want the code brought into line with the project's formatting style so that diffs stay readable and a formatter check passes cleanly. Program behaviour, including the pilot's decisions, must not change at all.

The pilot file works today; the trouble is only how it reads. Several statements are single lines far wider than their neighbours. The frame-list builder writes an index into lists.index on one long line. The Flight struct builds the wide box and updates placeSum on one line each. ForeseeAll has the invulnerability assignment, and DwellPlace has its travel and histogram loops. Other long ones are the trail reset in PlaceFor, the blocker clamp, the inner plan loop in ChooseMove, the Coverage call in OtherSlotBetter, and the seen test in DecidePlay. The trailing comment on kCrowdCost also has one more space before it than its neighbours, so it sits out of line with the comment on kHitCost.

This is the usual result of hand edits made without running the formatter, or of a formatter configuration that has changed since the code was written. The other files drift in the same way. Short functions are spread over several lines. Case labels and their returns sit on separate lines. The include order in the title scene does not follow the alphabetical path order. So the fix is to apply the project's formatting rules everywhere, not to tidy one file by hand. The configuration itself may need a look too. Compact case labels and one-line short functions suggest settings that allow short blocks and case labels on a single line.

I will let the formatter do the work rather than rewrap by eye. Hand wrapping would drift again and would not match what a check step expects. The tool's choices are acceptable even where they are not what I would pick. It breaks after the assignment operator for the lists.index store and the seen boolean. It puts the increment of the ChooseMove loop alone on a continuation line. It aligns the Coverage arguments under the opening parenthesis. Some fairly long lines, such as the score computation in DwellPlace and the goal.y clamp in PlaceFor, still fit the limit and stay as they are. That is fine: the goal is conformance, not the shortest possible lines.

The main risk in a pure reformat is a change in meaning. Single-statement if and for bodies that now wrap onto a second line have no braces. I need to confirm that each wrapped body is still exactly one statement. The trail reset in PlaceFor uses comma expressions and must stay one statement under its condition. The DwellPlace loops and the blocker clamp must still be the sole body of their for or if. Nothing in the expressions is reordered: the casts, the std::size_t indexing and the std::clamp bounds keep the same operands. No constant changes value; kCrowdCost stays 4 and kCrowdRange stays 70.

The include reorder in the title scene moves shell/transition.h after the screens headers. That is only safe if no header relies on an earlier one already being included. A clean build will show this. In the enemy-shot file, the if/else chain in MoveByMode is collapsed onto single lines. The comment about mode 24 has to stay attached to the else branch it describes, and MoveStraight keeps its if/else pairing.

For verification, the project must build without new warnings. Running the formatter in check mode over the tree should then report no differences. Behaviour is best pinned by a deterministic run of the pilot over a fixed seed or replay, comparing the keys pressed each frame and the balance report's JSON from before and after. Any difference in those means a wrapped statement changed its meaning, and I would look there first.